The test fixture's clicks arrive back to back, with no event loop run and no clock movement between them. So a control that has just appeared may not take the next press the way it would for a real user. Tests need clicks that behave like a person pressing buttons with pauses in between.

Right now click() and clickCell() are const. Each one looks up the widget and fires QTest::mouseClick straight away. Nothing runs between presses and the FakeClock never moves. The app has a press guard, and the fixture now includes PressGuard.h to reach it. Probably the guard defers its own work through posted events and judges a press against the time since a control appeared. If so, a press that follows too soon may be swallowed or land on the wrong state. I want a single user pause. It sends only the press guard's posted events, of the type PressGuard::eventsRunType() gives. It does not pump everything, because the other posted events belong to each test's own timing. Then it advances the clock by a fixed 1000 ms.

create() pauses once after the window is exposed. click() and clickCell() pause before and after the mouse click. That makes them non-const, so I drop const from both. I also make the pause public so a test can call it after showing a frame itself. Tests should pin down that a press on a control that has just appeared takes effect. For example, the diary correction flow where cmdBack follows an opened prediction list or selection screen.